The fault tests for a dead network cable only check that the failure message arrives within a bound (at most 20 s for sends, status and login, 15 s at start-up). When they pass, nobody can tell how long the terminal actually took to give up. A wait of 19 s passes just as quietly as a wait of 2 s. We want each of these tests to report the measured time to the message in its output. That lets us see how much margin is left and notice creeping delays before a bound starts failing.

Right now the stall tests each measure a number and then only compare it against limits. The idle-send test, the "Статус" test and the login test each get a `waited` value in seconds. They check it is greater than 0 and at most 20, then throw it away. The parameterised SendStalls test loops over every request of a send, stalling at or after each one. It checks `waited` per iteration but keeps only two counts, stalled sends and orders found written at the next press, and prints those at the end. The start-up test in the other file checks `refusedAfter` in milliseconds against 15000 and prints nothing. So the margin under each bound is invisible, and that margin is the information we need for tuning the attach limit and the timeouts.

The simplest fix is to print the measured value next to the assertions it already feeds. I'll use std::printf, which the SendStalls summary already uses, so the output style stays the same. I won't switch to gtest's RecordProperty. Plain stdout lines show up directly in an ordinary run, and that is where the existing summary line already lives. In the single-shot tests I print just before the EXPECTs. That way the value is visible even when an expectation fails, which is exactly when it matters most.

In SendStalls, printing on every iteration would flood the log, because k can climb toward 500. I'll track a `longestWait` instead, updating it with std::max after the per-iteration bound check, and fold it into the existing final printf. That printf sits after the loop, so it is only reached when the loop ends normally. The early `return` on HasFailure skips it. That is acceptable, because the failing expectation already carries the note. The start-up value is in milliseconds, so I'll divide by 1000.0 there to report seconds like the others. That file needs `<cstdio>` added. This file already calls printf, so it presumably has its include. The wording of each line should name the moment the timer starts, such as after the confirmation, the period's OK or the login OK, so the numbers can be read without opening the test.

Nothing about the behaviour under test changes here. The bounds and expected messages stay the same. The tests still have to pass exactly as before. The only new thing to check is that each line prints a plausible value formatted with one decimal place.